The largest amount a money field accepts on the asset and insurance cards is written out as the literal 922337203685477.0 in many places: a local constant in one card, a bare number in others. Nothing ties these copies together, so one could drift from the rest. Every card should check money against a single shared limit, defined once next to the currency range.

Today this card defines its own kMoneyMax of 922337203685477.0. It uses that value as the top of the Walk range for the 購入価格 and 時価 rows. Other cards hold the same number in other forms: a local kStoredMax passed into address groups, and bare literals inside yenRow and PlusAmount. The row tables header already has kHrbCurrencyMax at 922337203685477.625, the data file's range as the nearest double. The cards, though, check against the whole-number value, so that constant is the wrong one to reuse. Swapping it in would quietly widen the stored limit by a fraction.

So I'll add kHrbStoredMoneyMax beside kHrbCurrencyMax, with a comment on how it differs. Then I'll drop the local constant here, include the row tables header, and point both Walk calls at the shared name. The other cards get the same include and replacement. The value stays 922337203685477.0, so nothing a user sees should change. A test should pin that each money row's Walk maximum still equals 922337203685477.0, and that it is still below kHrbCurrencyMax.